In the drawing editor, a text along a curve that has been taken back for editing misbehaves when the user holds Ctrl, which enters vertex mode and disables the input controls, and then presses Ctrl+Enter. The text dialog should open only once vertex mode has ended. After the dialog closes, the input and zoom panels should be enabled again, and they should stay enabled after Ctrl is released. The window should also stay in curved-text mode. Today the controls can stay disabled and leave the window half-usable. A regression test should cover this.

Holding Ctrl switches the editor into vertex mode, which sets Etats.ModeSommets and disables PanelSaisie. When Ctrl+Enter validates a curved text taken back with a click, the text dialog opens while vertex mode may still be set. Nothing ties the end of that editing to clearing vertex mode or re-enabling the panels. The editing states have been reset field by field in init and partly in TypeSaisieClick, where only DoubleClicBloque is cleared. That scattering is probably why one path leaves ModeSommets, and the disabled controls, behind.

I want one place that ends an editing, FinEdition, and one that starts it, DebuteEdition, both on the model. Every exit then clears the same states: Esc, a mode change, and validation with the dialog included. Patching the Ctrl+Enter handler alone would only fix one path, and the Esc table and the template-calibration tests show the same need elsewhere. Because of that shared end, Esc in vertex mode and during a background calibration now terminates too.

The test builds a stored text of type -2 with three points. It clicks on the text to take it back, checks the mode is tsTexteCourbe with TraceDerPoint set, and presses Ctrl to confirm vertex mode and the disabled panel. A responder checks that ModeSommets is already false when TTexteDessinDlg opens, then rejects the dialog. After that the test checks the input panel is enabled right away, and both panels after Ctrl is released, since the key release must not disable them again. It also checks the mode is still tsTexteCourbe.